When two candidate cards hold the defenders to the same number of tricks, the search should keep the one that comes first in the rule's candidate order. It should do this no matter which card is listed first, and whether a declarer-side seat (including dummy) or a defender is on lead. Today nothing pins this tie-break down, so the chosen card can depend on accidents of comparison. It needs to be deterministic and checked by a test.

The search asks the rule for candidates, plays each one out and keeps the best. A tie between candidates is the case that decides whether the rule's order is respected. A strict "better than" comparison keeps the earlier card. A non-strict one, or a comparison that flips for the defenders' side, would keep the later card, and perhaps only for one side. Probably the comparison has to stay strict in both directions, minimising defender tricks for declarer's side and maximising them for defenders, so that equality never replaces the incumbent. I need to check the code and fix it if it isn't strict.

The test should use a seeded 3NT position with scripted candidates, so the order is under control. It should run each pair in both orders, once with dummy (North) to play after AC and once with East after AC 9C. It asserts that the referee's PlayOut gives equal results for the two cards, so the tie is real and not assumed. It also asserts DefenderToPlay to confirm the side. Then it expects ChooseCard to return the first listed card and expects exactly one real search. The swapped rows guard against a bias toward a particular card, and SCOPED_TRACE labels each row.